Embedded PDF fonts are subset by reopening the face's file by its path when the document is written. That breaks for faces whose data does not come from a plain file path, and for files that change or disappear before the end. Fonts should embed from the data the face was drawn with.

Today EmbeddedFont keeps path_, taken from FontFace::FilePath(). At write time SubsetFont reopens that path with hb_blob_create_from_file_or_fail. The font interface is moving away from file paths. It now offers Origin(), which need not be a path, and NewOriginData(), which returns a HarfBuzz blob of the whole file, maybe a collection. A GDI font source may not have a readable path at all. Even with one, reading the file again at the end means the embedded program might not match the glyphs that were drawn.

So I hold the blob in EmbeddedFont from construction to the end of the document. It goes in a unique_ptr with a small deleter that calls hb_blob_destroy, so it lives on however the FontFace ends up. SubsetFont now takes hb_blob_t* in place of a path and still returns nullopt on null, so an unreadable origin still makes Write return false. I am also adding Width(index), which reads a used glyph's stored advance in thousandths of the em. A test should check that a font still embeds after its face object is destroyed, and that a null blob makes Write fail cleanly.